The local settings screen accepts any text as the register (fiscal device) id for an INPOS register. Values like "okc-2" get saved, but payment events can only carry a real identifier. An id that cannot be used should be rejected at entry with a clear Turkish message telling the user to type the id exactly as the admin panel shows it. An empty id should still be allowed, and valid ids should be stored in normalised form.

Today fiscalFromScreen builds the INPOS record from whatever text the screen sends for fiscalDeviceId and returns it as is. The existing test in this file edits the record with "okc-2" and expects the save to pass, so bad ids get stored without complaint. On the fiscal side, fiscal::registerId is meant to accept only ids that an event can carry. The fiscal settings test expects it to reject "" and "fd-1", and a padded upper-case UUID read through readDeviceFiscal comes back trimmed and lower-cased. I should call that same function on the screen instead of writing a second check here, so the screen and the driver settings can never disagree. When the typed text is blank after trimming, I keep storing an empty id, because then the runtime's own id applies. When the text is non-blank but registerId refuses it, I set the error and return nullopt. Otherwise I store the normalised id.

In this test file, the edit that keeps the token needs a real UUID-shaped id in place of "okc-2", or the save would now fail. The field-by-field test gets a new bad case, an INPOS edit with "okc-2", which must return false and set a non-empty error. I could also check that a padded or upper-case id is stored lower-cased, but the fiscal settings test probably covers the normalising already.